The WinHTTP transport waits on its asynchronous steps in two places that repeat the same switch over the wait result. One copy sits in the body-read helper and the other sits inline in the hop's send/receive path. The two differ only in the error kind they report: Body after the status has arrived, Send before it. Keeping two copies in step is error-prone, because a change to how cancellation or the total time limit is reported could reach one path and miss the other. I want one shared wait that both paths use, with each path's error kinds and messages left as they are today.

Today `wait_body_step` wraps `Exchange::wait` and maps its four results. Completed gives no error. Failed gives a Body error with the WinHTTP description. Stopped gives a Cancelled error with "cancelled". TimedOut falls through to a Body error with "total time limit reached". In `run_hop`, the `until_reply` lambda has the same switch written out again, with Send in place of Body. It writes into `error` and `bytes`, which are declared at function scope only to serve that lambda.

The only real difference between the two copies is the error kind on failure and on timeout. So I'll generalise the body helper into `wait_step`, which takes an `ErrorKind` argument, and update its comment to say that the kind is Send before the status arrived and Body after. The Cancelled result stays fixed no matter which kind is passed, as it is in both copies now. I considered having the lambda wrap the body helper and rewrite the returned kind afterwards. That would be fragile, because it would have to tell Cancelled apart from a real failure. Passing the kind in is cleaner.

`read_body` calls the helper twice, once after `WinHttpQueryDataAvailable` and once after `WinHttpReadData`. Both calls now pass `ErrorKind::Body` along with the same byte counters, so nothing changes for them. In `until_reply`, the branch where `started` is false stays as it is. It reports a Send error from `GetLastError()` directly. Only the wait moves to `wait_step(*ex, deadline, ErrorKind::Send, address, bytes)`. The function-level `error` and `bytes` go away. The lambda declares a local `bytes` for the call, since the send path ignores the count, and the `error` variable now lives inside the helper. I should check that nothing later in `run_hop` still reads those outer variables. If something does, it needs its own local.

For edge cases, the timeout message text has to stay exactly "total time limit reached" for both kinds, and a Stopped wait must still yield Cancelled on both paths. It also matters that the lambda passes `*ex`, since `ex` is a pointer here while the helper takes an `Exchange&`.

For tests, conformance cases should already cover a total-limit timeout during the body. That includes the drip scenario on both a fresh and a reused connection, and it should still report a Body error. A stall before the status line should still report Send, and cancellation during either phase should report Cancelled. The test support is being moved from `DripServer` onto `RawTcpServer::Reply` and `RawTcpServer` at the same time. The drip test has to keep exercising the same timing (100 ms per byte) through the new server type.